When a rename runs over a large list of files, the entries for the later files are still being built while the run works on the first ones. That building runs on a thread of its own, and on a machine with only two cores it takes processor time from the run, or from the work that plans moves ahead of the run, just as the run begins. The start of a big rename should not slow down like this. Entries should still arrive in time for the run, in list order, and the out-of-memory report should stay as it is.

Today, once RunRename opens the slots, it creates a TSlotsArriving for `count` entries and starts a jthread. That thread calls GiveWayToTheRun and then walks every path through forEachPath. For each path it splits off the folder, shares the folder string between consecutive files of the same folder, fills the slot, and reports progress with Filled every 256 entries. At the end it calls End, after setting outOfMemory if bad_alloc was thrown. RunItems consumes the slots as they arrive, and the function then joins the thread. Yielding at the start does not help on two cores: the extra thread still competes with the run and with the thread that works out moves ahead, at exactly the moment the run starts.

Rather than tuning the thread further, I want to remove it. TSlotsArriving will take a callback. The thread that already works out moves ahead of the run calls it whenever it needs more entries, and each call makes up to 256 entries. It returns `made`, or TSlotsArriving::kEnded once `made` reaches `count`, the paths run out, or allocation fails. For that, the path source must be pullable, not push-style. So ForEachListed's loop becomes a TListedPaths class with Next, and ForEachListed becomes a thin wrapper over it. The callback reads from `before` (args.paths in Given order, `sorted` otherwise) and then from the listed text only in Given order with a list present. I still need to check that this matches what forEachPath yields. TSlotsArriving itself has to change to hold and drive the callback. background.h and <thread> drop out of this file, and I need to check whether GiveWayToTheRun has any other users.

Several edge cases matter. The callback captures `made`, `folder`, `before` and `listedPaths` by reference, so nothing may keep `arriving` and call it after RunRename returns. That needs checking in RunItems. `made` and `outOfMemory` are now written on the planning thread instead of a joined one, so their reads after RunItems depend on the run having finished with the callback. Blank list entries are skipped by Next. A count that is an exact multiple of 256 should still end cleanly on the call that fills the last slot.

Tests should cover more than 256 files in both sorted and Given order, with and without a list, including blank lines and NUL separators. They should check that every slot lands in order with the correct folder. They should also confirm that the out-of-memory message still reports `made` of `count`.